Building genealogies spends much of each generation reading the listed demes' counts from the history, and every step that goes from a list slot to its deme looks the deme up again. I want that per-generation pass to be faster: demes should be able to keep a cheap handle into the part of the history they read. Because those handles point into the reads object, replacing the reads must never leave a deme holding a stale one. This covers a new backward copy, the plain reads, releasing the copy, or the exchange used in tests and benchmarks. Genealogies built across any such replacement must stay identical to those from the plain reads.

Today the collection keeps its listed demes only as `TDemeSlot` pairs (history index and layer) in `demeList`, and its newly reached demes the same way in `newDemeList`. Every pass turns a slot back into a deme with `activeDeme` or `demeAt`. `UpdateDemeList`, `AddNewDeme` and `clearNewDemeList` all do this. `readCountsOfListedDemes` does it too, and fills a side array `generationDemes_` so that a separate `updateListedDemes` can repeat the swap-removal of `UpdateDemeList` over the same order. `noteNewDeme`, called on most lineage moves, lives out of line here.

I want a pointer list kept in step with each slot list. `listedDemes_` will follow `demeList` and `newDemes_` will follow `newDemeList`. Then every pass reads the deme directly, and the duplicate `updateListedDemes` with its `generationDemes_` can go, because `UpdateDemeList` itself keeps both arrays aligned. The cost is upkeep at every place the slot lists change:
- `createDemesFromWorld` clears both.
- `addDeme` pushes next to the slot it writes.
- `reset` rebuilds `listedDemes_` from `initialDemeList` through `demeAt`, in the same order as the copied slots.
- `UpdateDemeList` does the same swap-with-last and `pop_back`.
- `AddNewDeme` pushes only the demes it actually lists and then clears `newDemes_`.
- `clearNewDemeList` clears `newDemes_`.

`clearNewDemeList` used to tolerate a slot with no deme. Every queued entry now comes from `noteNewDeme`, which pushes the deme itself, so the pointer is always valid. I'm moving `noteNewDeme` inline into the header so the push sits beside the slot write.

The bigger point is the chunk views. The new view-reading pass, `readCountsThroughViews`, lets each deme keep a `chunkView_` into the reads' storage. That view is only valid while that exact reads object lives. Right now `historyReads_` is replaced in several places without any hook:
- the `reset` in `createDemesFromWorld`,
- the lazy `make_unique<PlainHistoryReads>` in `historyReads()`,
- `releaseHistoryCopy`,
- the inline swap in `exchangeHistoryReads`.

Any of these would leave demes pointing at freed chunks, or at another history's chunks.

I could stamp views with a reads generation and check the stamp on every read. But replacements are rare and reads happen every generation, so clearing eagerly is cheaper on the hot path. I'll route every replacement through one out-of-line `exchangeHistoryReads`. It calls `forgetChunkViews` before the swap, while the old reads are still alive. It then swaps, sets `viewsInUse_` from `givesViews()`, and hands back the old reads for the caller to destroy. `forgetChunkViews` walks `demeGrid` and resets every non-null deme's view to a default `DemeChunkView`.

In `createDemesFromWorld` the exchange runs before the grid is rebuilt. I still need to confirm that `demeGrid` holds only live demes or nulls at that point, since the loop dereferences them.

The test should build genealogies over several rounds twice from the same seed. In one run nothing changes. In the other, the reads are exchanged before each round: fresh copies, the plain reads on one round, then copies again. Fingerprints of every tree plus a final draw from the random stream must match across the two runs. Under the sanitizer, any view left behind would show up as a read of freed memory. If a view instead pointed into a live but different copy, the genealogies would diverge.